If a set has to grow again while it is already rebuilding into a larger table, a failed allocation partway through can leave the set changed or leak a table. This affects adding to an empty or small set and taking a union. Any allocation failure during growth should leave the set exactly as it was and leak nothing.

Growing probably works by allocating a bigger table and re-adding every element into it. Re-adding can cross the load limit again, so one rebuild can end up allocating a second and third table, one per size. My guess is that the intermediate tables are not owned by anything that cleans up on unwind. A throw from a later allocation would then leak the earlier one, or the set would be left pointing at a half-filled table. I also need to check the union path. It sizes the table from the other set before adding, which is a separate place where growth starts. I want every table created during a rebuild to be freed if a later step throws. The old table should be swapped out only once the final table is complete. Simply making the first allocation large enough is not enough on its own, because the nested case can still happen.

The test uses for_each_throw to fail each allocation in turn, and after each failure compares a Snapshot with the state from before. On an intcoSet(0, 50), add(7) should take at least two runs, the first table and then the rebuilds, and should end at bits() == 2. For a union, a(4, 50) holding five elements += b(6, 50) should stay unchanged after every failure and end at bits() == 6.